Batch mode can print results, write the slice table and draw the diagrams, but it cannot write the PDF calculation report. Anyone who needs a record of a case from a script must open the window and save it there by hand. calc-l and calc-m should take `--report FILE.pdf` and write the report: inputs, results, solver status, diagrams and slice table.

The options need sensible rules. The file name must end in .pdf. The option makes no sense for `tables` or with `--vary`. Without results, no report is written.

The usage text should also describe the stricter number rules and the new line that explains "Not Enough Data".

Today ParseArguments registers details, set, vary, json, slices and plot on the QCommandLineParser. It applies two refusal rules. For the `tables` command, any of those options is refused with "--%1 belongs to calc-l and calc-m." With `--vary`, details and plot are refused, since each writes one calculation. `--plot` is then copied into options.plot and checked with IsPlotFile, which this file takes from batch_plot.h. No option asks for the PDF report, so the run side has no path to write it to.

I am adding a `report` option that takes a FILE value, like plot, and fits it into the same three places. It goes in the list refused under `tables`, because that command makes no calculation to report on. It goes in the list refused with `--vary`, because a sweep runs many cases and the report describes exactly one. The `--vary` message already says "writes one calculation; it cannot go with --vary", which reads correctly for a report too.

After the plot check, I store parser.value(report) in options.report. If the option is set and IsReportFile rejects the name, I refuse with "--report %1: the file name must end in .pdf."

The run side tests options.report.isEmpty() to decide whether to write. So unset has to mean an empty string, and parser.value gives that when the option is absent. Whether IsReportFile ignores case the way IsPlotFile presumably does still needs a look; .PDF should be accepted if .PNG is.

The name predicates and the writers now live together in batch_files.h, which replaces batch_plot.h. A separate predicate seems cleaner than a parameterised IsPlotFile, because the two accept different extensions and feed different writers.

I keep the rule that a report needs results out of the parser. Whether a calculation has results is only known after it runs, so the run step checks calc.HasResults() and explains on standard error that no report was written. The usage text should promise exactly that: no report without results, for example after not enough data or an arithmetic problem.

Two other behaviours change around this and belong in the usage text, even though this file does not implement them. After "Not Enough Data", standard error now gets a further line saying why. Values given with `--set` are now parsed with CaseNumbers::Strict. The text should say that every value except the title is empty or a plain number such as 50, -0.5, +4 or 1e3, and that something like "25 kPa", "5,5" or "five" is refused, naming the file and line, or the option for `--set`. I should check that the case-file reader actually names file and line before the text promises it.

Tests for the parser should pin down several cases. `calc-l case --report out.pdf` sets options.report. `--report out.svg` is refused with the .pdf message. `tables --report x.pdf` gives "--report belongs to calc-l and calc-m." `--vary` together with `--report` is refused with the one-calculation message. Leaving the option out keeps options.report empty. A further check that `--report` and `--plot` can go together would guard against the two options interfering.